When a grid model reads the rows of an empty table, the table no longer counts as empty afterwards. Walking the records changes the table's position, and putting it back does not restore both end-of-file and beginning-of-file flags. Any look at the rows should leave the record pointer and both end flags exactly as they were.

TTable::RecordsInOrder saves only RecNo() and Eof(). Afterwards it calls Go(RecCount() + 1) when the table was at EOF, otherwise Go(saved). Go's EOF branch calls PositionEof and then sets bof_ to false. On an empty table, GoTop has set both bof_ and eof_ true, so after the scan bof_ comes back false. IsEmpty probably depends on both flags, which would explain the wrong answer. Restoring through Go can never bring back a BOF that was set. I'll add a Cursor (recno, bof, eof) with SaveCursor and RestoreCursor on WorkArea. RestoreCursor positions on the saved record, or on EOF if the cursor was at EOF or its recno now falls outside 1..recordCount, for example after records were removed. It then sets bof_ straight from the cursor. I'll switch RecordsInOrder to use it. Other callers that save and restore by hand still need a look. GoTop and GoBottom are the same apart from the Edge argument, so I'll fold them into a private GoEdge.

The test should open an empty table, build a TTableModel on it, check that rowCount is 0, and check that IsEmpty is still true afterwards.